The fuzz target for the older password file format aborts whenever decryption fails without setting an error. A missing password is a legitimate case where the decoder fails without one, so the fuzzer flags expected behaviour as a crash. It should accept that case and keep catching real silent failures.

The fuzzer reads the first byte as the password length and passes the rest as content to codec.decryptData. When that returns an empty optional, it calls std::abort unless the LdError is set. When the length byte yields an empty password, the decoder apparently returns nothing without filling in an error. I should check in the decoder that this holds for empty passwords. If so, every input whose length byte gives zero is reported as a crash, which drowns out real findings.

I want to keep the invariant strict everywhere else. So I exempt only the case where password is empty, rather than dropping the error check altogether. The header comment needs the same correction: failures must carry an error, except when the password is missing. A regression seed with a zero length byte should reach the early return, and a non-empty password that fails silently should still abort.